The raster section of the public library header holds nothing but a placeholder marker. None of the raster functions are declared there: cell sizes, null values, row buffers, opening, writing and reading maps, reclass maps, and the mask. Programs cannot call them through the header, and the code now being written for mask handling has no prototypes to build against. The section should declare the whole raster API. Each entry should state its exact contract: the null representation, buffer sizes, the on-disk layout, type conversion, return values and mask behaviour. Callers and implementers then work from one agreed description.

The header separates its parts with banner comments. Under "Raster rows, row buffers and the mask" there is only a placeholder marker, so no raster prototype is visible to any caller. The new mask code needs G_find_cell, G_is_reclass and G_mapset. The auto-mask check relies on opening maps for reading. Through this header none of that is declared. I am filling the section with the full raster API, each declaration marked G_API like the rest of the file.

I want the comments to carry the contract and not just the names, because several behaviours are easy to get subtly wrong. A CELL null is INT_MIN. FCELL and DCELL nulls are NaN. G_set_null_value writes all ones, and G_is_null_value accepts any NaN. Nulls are stored on disk as these same values, so they survive a write and a read in every type. I am also describing the data file in the header: a 16-byte prefix "TVKR" followed by type, rows and cols, then uncompressed rows in machine byte order. The reclass file is three text lines instead. I considered a separate raster header, but the new mask_info source already includes the general header and uses its GNAME_MAX and GMAPSET_MAX. One section keeps everything in one place.

The conversion rules need care. In G_put_raster_row, floating values round to the nearest integer with halves going away from zero. NaN and values beyond the CELL range become null. A DCELL outside the FCELL range becomes an infinity rather than a null. G_get_raster_row uses the same conversion. It samples the map cell under each window cell's centre, gives null for cells outside the map, and applies the mask when the mask cell is null or 0, except when reading the mask itself. G_close_cell pads unwritten rows with nulls and writes the header before replacing the old map. If anything fails, the old map stays intact. A new map's rows go to a temporary file until then.

Edge cases to state precisely:
- Buffer sizes: row buffers are G_window_cols() + 1 elements, zero-filled, and never null. The null buffer is cols + 1 bytes.
- Bitstreams: G__null_bitstream_size returns -1 for cols of 0 or less, and G__allocate_null_bits then gives a single byte. Column 0 maps to the most significant bit of byte 0.
- G_zero_raster_buf clears only the window columns and leaves the extra element alone.
- G_write_zeros writes in 1024-byte chunks, retries short and interrupted writes, and returns 0 for a count of zero or less.
- Descriptors stay below 256, are shared with the mask, and include 0.
- A reclass chain is followed at most 8 deep.

The mask functions need a look against their implementations. G__mask_info copies "MASK" and the current mapset into the buffers first and cuts long text with snprintf. It returns -1 if no MASK is found and otherwise follows a reclass one step. G_mask_info formats "<name> in mapset <mapset>" or "none" into a static buffer. G__check_for_auto_masking reopens MASK on every check so a changed mask takes effect. It keeps the same descriptor through replace, and releases it and clears auto_mask when MASK is gone. Closing the mask's descriptor through G_close_cell should take the mask out of force until the next check. I need to confirm the close path actually does that.

Tests should cover:
- Null round-trips across all three types and between types.
- Half-way rounding in both signs.
- Out-of-range DCELL becoming an infinity in FCELL.
- The null-padding and all-or-nothing replacement in G_close_cell.
- Mask application, with an exemption when reading MASK itself.
- The descriptor staying stable across rechecks.
- G__mask_info returning -1 with "MASK" and the mapset still in the buffers.
- The bitstream size boundary at cols 0.